The layout window is gaining a page preview, and that preview has to show the page the way the current, still unsaved settings would produce it. Today the run settings can only be read from pixamond.ini on disk. Reading them can also rewrite the file, because an empty Files/InLineSubDirName key gets filled in. A preview needs to read settings the user has not saved yet, and it must never write anything.

Right now ReadRunSettings takes a ProfileSnapshot of layout_home/pixamond.ini and checks every key against that snapshot. In one case it writes back to the file: if Files/InLineSubDirName is present but empty, it defaults the name to "inline" and calls WriteProfileText so the user can see the name that is in use. A preview made from edited, unsaved values would then either show the file's old values or write to the file behind the user's back. The snapshot can now take overriding values through ProfileSnapshot::WithValues. A value found there wins in Find, even for a key the file lacks, and any other key falls back to the file. So I pass an optional const SettingsValues* to ReadRunSettings, with nullptr as the default. Existing callers therefore keep their current behaviour, and the friend declaration in RunSettings needs the new signature too.

When values are given, I layer them over the snapshot before any check runs, so the key checks all look at the combined view, while the unreadable-file check still looks only at the file. The write-back is guarded by values == nullptr. The name still becomes "inline" in memory, but nothing is saved. A test should pin down three things. Given values override the file's values. A key that is empty in the given values produces "inline" and leaves the ini untouched. Without values, a present-but-empty key is still written back.